The user data folder, program folder and help file path are each held as their own global behind setter and getter functions. Windows, the print code and tests all reach into these globals separately. That makes the shared program state hard to see in one place and hard for a test or tool to swap out. I want that state gathered into a single replaceable object that every caller reads from.

The table window builds its database path in two places, showsAnotherStudy and Refresh_Table, and both call AppGlobals::UserDataFolder(). The plot window, the print dialog and PrintPlots do the same with their graph and selection files. Start-up sets the folder, the app folder and the help file through separate AppGlobals setters. Because each value is a free-standing global, a test that wants an isolated user folder has to call those setters and hope nothing else depends on hidden order. The values also sit apart from the open study's owner, which is state of the same kind. I am introducing ProgramState with a Current() accessor and an Install hook, so the top of the program owns one instance and tests can install their own. I am reading fields directly rather than wrapping each one in new accessors, which would only move the same scattered functions.

In this file the change is only the include and the two path expressions. The behaviour should stay identical: the path is still the user data folder joined with strDatabaseFile. AppGlobals::AppFolder still appears in start-up, so AppGlobals has to remain for now. I still need to check whether it already reads the new field. A test should pin that setting ProgramState::Current().userDataFolder is what the windows resolve against. The existing main-window test does not do this; it only compares that field after opening a study.